Step 5 of a sync run copies files one at a time on the run's own thread. For runs that create many new small files, this is slow: every file waits for the one before it to be read, written and renamed. We want new files copied by several threads at once, while the tree lookups stay on the run's thread. Cancelling must still stop everything cleanly, and a finished copy must not take its name after the run was told to stop. Undo records and the skip/error report must stay correct and in list order.

Today copyFile does everything in one call. It resolves the source and destination paths through the two trees, takes the last names, and refuses a destination name that is not plain. It looks up the parent folders' descriptors; a failure on the source side becomes SourceError. It checks that the destination parent is writable and asks noteWrite whether each file must be synced on its own. Then it stats, writes a temporary, and renames it into place through putInPlace. The tree work (pathOf, folder, requireWritable, noteWrite) is not thread-safe, so copyFile as a whole cannot be moved off the run's thread. That is the cause: the cheap bookkeeping and the expensive byte copying are welded together.

My plan is to split it. placeCopy does the tree-touching half on the run's thread and returns a plain value with both descriptors, both names, both full paths and the syncEachFile flag. copyPlaced takes that value and does only descriptor-relative system calls, so a worker thread can run it. copyFile becomes placeCopy followed by copyPlaced, and existing callers see no change. I prefer this to putting a lock around Tree. A lock would make the workers contend on exactly the lookups we want to keep cheap, and it would spread thread-safety into code that was never built for it.

putInPlace currently takes a Tree reference, but it needs the tree only to pass to keepOld when a keeper exists. A worker copy has no keeper, because the caller hands only new files to the threads; replacements stay on the run's thread. So putInPlace takes a Tree pointer and dereferences it only inside the keeper branch. The header comment will say that toTree is needed only with a keeper. The descriptors in the place belong to the trees. A batch sent to other threads has to hold Folder objects of its own so they stay open, and the caller's CopyBatch does that with a shared pair of folders.

Cancellation needs one more hook. keepGoing already lets a long copy give up midway. A copy that finishes after the run is stopped should also not claim its name, and the naming step is the point the run cares about. So I add an optional Gate with enter and leave. Just before the name is taken, on both the rename path and the path that links an unnamed file, copyPlaced calls enter. If enter returns false, the copy is abandoned the same way keepGoing abandons it. A small RAII struct calls leave only after an enter that returned true, so every exit, including a throw from putInPlace or from fail, balances it. With no gate, enter just returns true and nothing changes.

Outside this file, SyncRun gains the pool, the batch and the deque of copies handed over. copyOne calls placeCopy and hands new files over. transferSide settles all handed-over copies before it reports its counters, and a guard in transferItems resets the pool and batch on every exit. Skipped is reached through skipped(), so worker results arrive in list order before anything new is added.

Tests should check that copyFile behaves as before, keeper included, and that placeCopy still raises SourceError and the refusal for a bad name. With a gate that says no, the destination name must stay absent and no temporary may be left behind. leave must run exactly once after a successful enter, even when the final rename throws. A worker copy without a keeper and with a null tree pointer must not crash.